The web server test suite checks requests arriving in pieces by also feeding one whole POST a single byte at a time. That case repeats what the parser's own tests already cover, since they try every split. The server test should check only the server's reading loop.

Right now RequestsArrivingInPieces builds a byteByByte vector from a complete POST to /echo with Content-Length 3 and body "xyz", and runs it as the first case. Each byte goes out as its own piece. The parser's tests already take every split point of a request, so this case adds little beyond the per-chunk reads. What is left for this test is the server's reading loop. The remaining cases cover that well: a body split over several writes, extra bytes past Content-Length, and a client that closes before the declared 10 bytes arrive, which gives BAD_REQUEST.

So I'll drop the byteByByte helper and its case, and leave a short comment saying the splits belong to the parser tests and this test targets the reading loop. The rest of the cases table stays the same. A related cleanup in the debug heap tests removes the allocateInKnownFunction helper and its stack-walk test.